A door that sets WRITABLE without a FOLDER is reported with line 0 instead of its section's line, and it stays in the door list. Its writable folders would then be named from the root. Such a door should be reported at its section header and left out, like every other faulty door.

Today `parse_doors` checks for WRITABLE without FOLDER only after the whole text is read. It walks the finished `doors` and pushes a fault with line 0, but it never removes the door. The no-COMMAND fault is raised inside the `close()` lambda, which knows `begun`, the line of the section header. There a fault sets `broken`, and the door is popped. Filtering the list after the loop would still lose the line, so I move the check into `close()`, next to the no-COMMAND check. It reports `begun` with "[name]: WRITABLE needs a FOLDER", sets `broken`, and the door is dropped. I guard it with `!broken` so a door that already lacks a COMMAND gets only one fault. The post-loop check then goes away.

In the test table, I add a door with COMMAND, a DESCRIPTION line and WRITABLE but no FOLDER. The fault should land on line 1, the header, not on the WRITABLE line, and the message should contain "WRITABLE needs a FOLDER". The table's existing expectation that faulty doors are dropped then covers this case as well.